In a VT (full-screen) terminal view you cannot scroll back through history. When the user scrolls up, the view's top line itself moves, and the screen area moves with it. Received text and the cursor then land in the wrong place, and history handling gets confused. Users want to scroll up, read older lines, and scroll back down without disturbing the live screen.

Today ScrollTo clamps the requested line into topLine_, between 0 and buffer_.Lines() - rows_, and for a VT view it then calls clipToBuffer. In a VT view, though, topLine_ is where the screen starts: the cursor, received text, and Terminal::makeRoom's limit on dropped history all depend on it. So a user scroll in VT mode moves the screen itself. I'll keep a separate viewTop_ for the line shown while scrolled back. TopLine() returns viewTop_ when vt_ && scrollBack_. A new ScreenTop() always returns topLine_, and makeRoom switches to it. BottomTop() is the top line where the newest text is visible. For VT that is topLine_. Otherwise it is LastLine - rows_ + 1, clamped to the range 0 to max(Lines - rows_, 0).

ScrollTo clamps the target to BottomTop(), and scrollBack_ becomes true exactly when the target is above that bottom. Because of this, SetScrollBack can go away. When lines are dropped, OnLinesDropped has to shift viewTop_ down by the count and keep it at or below the new topLine_. Tests should check three things: in VT mode, scrolling up leaves ScreenTop unchanged; scrolling back to BottomTop clears scroll-back; and dropped lines keep viewTop_ within [0, topLine_].